The arrow's speed, energy and momentum block in the specifications window sits under everything the window already had. That makes the window much taller, which is a problem on small screens. It also pushes the button row to the very bottom.

I want the block to stand in its own column beside the existing content. Nothing already in the window should move or change size, and the window should grow no taller. The figures must not change the width when they update. Tab should pass through the speed inputs right after the weights. The momentum unit should read "Slug Ft/Sec" everywhere.

Today the speed panel builds a five-column grid. Its inputs are probably in the first two columns. Column 2 is a 24-pixel gap, set with setColumnMinimumWidth. The results start at row 0 in columns 3 and 4, so they run side by side with the inputs. A word-wrapped note spans all five columns below them and reserves two lines. In TSpecsFrm::buildControls the panel is added to the window's vertical layout below the note, with the button row after it. The result is a wide panel stacked under the existing content, which adds its full height to the window.

Putting the block beside the old content fixes the height. A wide two-by-two panel would then make the window very wide. So I am reshaping the panel into a narrow single column pair: captions in column 0, inputs and figures in column 1. The results start at grid->rowCount(), so they follow the inputs instead of overlapping them. The note spans the two columns.

The constructor no longer needs to keep the grid pointer. It only installs the layout, and addResults takes it back from the panel's layout. In the specs form, the existing vertical layout stops being the window's top-level layout. A horizontal layout owns it and the panel, with a small spacing between them. The panel is top-aligned so it doesn't stretch vertically.

Stability under changing values is the subtle part. The note in the narrower column will wrap more, so I am shortening the estimate note. I am also reserving three lines instead of two. Each value label gets a minimum width equal to the widest of three strings: the estimate text at 999, the momentum text with "0.000", and the energy text with "000.00". That way no figure can widen the window later. The rated-speed spin box gets a minimum width for "0000 ft/s" plus some padding, so the suffix isn't cut off in the narrow column. The momentum unit is shortened to "Slug Ft/Sec". The KE calculator's heading and its strings file should match, so the same unit doesn't read two ways across the program.

The build-sheet button acts on these figures. It belongs under them, not in the bottom button row. I am giving TSpeedPanel an addButton that puts a button right-aligned in column 1 of a new last row. buttonRow then no longer includes buildSheetButton.

Moving widgets between layouts breaks the natural tab order. I am exposing tabOrder() from the panel with the inputs in visiting order: rating_, ratedSpeed_, drawLength_, stringWeight_, measuredSpeed_, balance_. The form builds a chain from vanes_ through those inputs, then the print-sheet button, then the button named CalcSpeedButton, and calls setTabOrder on each neighbouring pair. That last lookup goes by object name. I still need to confirm that this name exists and that printSheet_ is set by buildSheetButton; otherwise setTabOrder gets a null widget.

For tests, the existing case already checks that the window size and the Close button position don't change when the warning line appears. I will add two checks there. The Close button's right edge must lie left of the SpeedPanel's left edge. The panel's bottom must not extend below the Close button's bottom. The speed-block tests need their momentum expectations updated to the new unit, and the KE calculator's accessible description too. A screenshot of the specifications window with the speed inputs filled in would help review the layout by eye.